Learning which local user is on the other end of a loopback TCP connection works by reading the kernel's whole TCP socket table as text and scanning it. That grows with every socket on the machine, is capped at a fixed size, and can match a listener or a leftover closing socket. I want the owner found by asking the kernel about exactly that one connected socket. I also want a limit on how many connections one ordinary user may hold open, so one user cannot take every slot.

Today `peerOwner` reads /proc/self/net/tcp whole, up to `kSocketTableLimit` (16 MiB), and `LoopbackPeerUid` walks its lines. It takes the first line whose local field is the peer's address and port and whose remote field is the daemon's, and returns the eighth column as the uid. The state column is never checked. So a closing remnant with the same four-tuple can answer for a live client. The cost also grows with the table, and past the limit the right line may simply be cut off.

I will ask NETLINK_SOCK_DIAG instead: one exact lookup of the peer's socket by both ends. I split this into a pure query builder and a pure answer parser, both taking a small end-point struct, so the byte handling can be tested without a kernel. The parser accepts only a message carrying our sequence number that names exactly that socket in a connected state. An error message, a wrong sequence, a short buffer, a listener or a closing socket all yield nullopt. The caller sets a receive timeout so a lost answer cannot stall the accept loop, and retries on EINTR. The text helpers (`hexNumber`, `endpointIs`, `words`) and the whole-file reader go away.

Admission becomes a pure function as well. Given the users of the open connections and the newcomer, it returns admit, total full, or user full. Exempt users (root, the service account) count only against the total. How an unknown user counts still needs a careful look. Tests should pin down each rejection case of the parser and each admission outcome, including the per-user cap boundary.